The noise-figure calibration repeats boilerplate that several other calibration classes also carry. It has its own finiteness check and option-adding helper. It repeats the kit-class walk with the SOLT family test, and it builds kit-bound measurements by hand. It copies the loop that gathers measured reflections at a point. Apply also hand-rolls the discard, commit and complete ending at every exit. The copies have started to drift between classes, and each fix has to be made several times. I want this class brought onto the shared calibration helpers, with no change in what it measures, accepts or produces.

Today CNoiseCalibration keeps a file-local IsFinite and a file-local AddOption that runs CalText on one string and passes it as both name and hint. SetParams reads the class count and compares the kit's "family" parameter to "SOLT" itself. It then walks the classes twice with EbkGetClass and CheckKitResult, reading "type" each time. Each kit measurement is built in three calls: AddMeasurement, SetStandard and SetKitClass. Apply defines a `fail` lambda that discards pending terms when not in check-only mode. It ends with its own sequence: return result when checking, fail on a nonzero result, otherwise CommitPendingTerms and CompleteCalibration.

The other calibration classes are moving to shared members of CCustomCalibration for the same jobs. These are an AddOption(name, hint), GetFamilyClassCount, ForEachKitClass with a callback that returns true to go on, and AddKitMeasurement. Leaving the noise class on its private copies would keep the drift going. So I drop the local helpers and call the shared ones. The options keep the same text for name and hint, which matches what the local helper did. I still need to confirm that the member AddOption applies CalText, as the old local one did. If it does not, the option names would change and any later GetOption lookup by translated text would break.

The two class walks need care. The receiver-reflection walk used to stop as soon as m_pThruMsr was set, because that was part of the loop condition. In the callback form I return false right after adding the thru step, so only the first transmission class with exactly one thru is used. Classes with zero or several thrus still pass on to the next class. The on-wafer walk goes through every reflection class and adds every selected standard, so its callback always returns true. I must check that ForEachKitClass still skips a class whose EbkGetClass call fails, rather than stopping the walk, so behaviour matches the old `continue`. I also check that GetFamilyClassCount gives a value of zero or below when the family is not SOLT, so the `classCount <= 0` test still rejects other families.

For the on-wafer point gather, the old code cleared values and standards and then pushed every measured entry of m_vReflStd[1], with no port filter. The shared CollectReflections has to do the same. The two-port class used to filter by port and did not clear. I need to confirm that the shared helper clears its outputs and does not drop entries by port, or the vectors would grow across frequency points. That would make the `values.size() < 3` test pass when it should not.

Apply's exits all go through one shared ending, EndApply(result, checkOnly). In check-only mode it must return result without touching pending terms. Otherwise a nonzero result must discard and be returned, and zero must commit, call CompleteCalibration and return 0. Since the final call passes result straight in, EndApply has to reach the same virtual CompleteCalibration as the old code did. The early returns keep their codes: -2 for unmeasured points and -1 for a failed load-match or noise fit. When port 2 is missing, the return is `result ? result : -1`, as before.

A test should cover four things. The first is that a non-SOLT kit makes SetParams return -1. The second is that with receiver reflection on, only the first qualifying thru class gets a step, with LNA on and the reverse flag set as the kit selection reports it. The third is that on-wafer adds one step per selected reflection standard. The fourth is that a failing Apply, checked or not, leaves the committed terms unchanged, while a good one commits them.